The stored visualisation mode is read in more than one place, each with its own hard-coded settings key and fallback. An out-of-range saved value (0, 7, negative) can leave the display in an undefined state. Invalid modes should fall back to the waveform view, and every reader should agree on the key and default.

Today readDisplayMode in the editor reads the user setting with the literal key "visualization" and a literal default of 4. From that mode it derives hideSignal (mode 5) and hideAll (mode 6). The spectrogram wrapper probably reads or receives the same value with its own literals. If these copies drift, the editor and the wrapper disagree about what is on screen. The wrapper test expects an unknown value such as 7, 0 or -3 to be applied as mode 4, waveform only. So the fallback and the default are the same number, and it should come from one place.

I will put the key and the default mode into a small DisplayMode header and have the editor read through it. The wrapper should clamp unknown values to that default. An odd value does not equal 5 or 6, so the editor's hide flags remain false for it, which matches a waveform view. The test should check that each valid mode keeps its value, that 7, 0 and -3 are applied as 4 with only the waveform visible and the timer running, and that returning to 6 after a fallback shows the same displays as mode 5, with the timer stopped.